The search index only gets filled from the store when it is fresh or has been replaced after damage. If an existing index falls behind the store, for instance because articles were saved but never made it into the index, those articles stay unsearchable for good, with no repair short of wiping the index. At startup, an intact index should quietly pick up whatever stored articles it lacks. This should happen in the background, without blocking the main queue, without re-indexing everything, and without overwriting changes that arrive meanwhile.

Today the rebuild class has a single entry point, start(). It fetches every article ID on its private context and hands the documents to the sink in batches of batchSize, with at most two batches waiting to be written, and it can be cancelled between batches. The search manager calls it only when opening the index replaced a damaged one. So an index that is intact but missing articles is never repaired. I want a second entry point, catchUp(), that fills in only what is missing. I'm keeping the same batching and cancellation machinery by giving run() an optional predicate that filters the fetched IDs. That is better than a separate loop, and better than simply calling start(), which would re-add every article on each launch.

To keep the common case cheap, catchUp takes the index's document count and first counts the stored articles with a non-nil title, which costs one query. If that count is no larger than the indexed count, nothing is read and `finished` gets 0. Only otherwise do I ask for the index's URIs, through a callback, because the index lives on the search queue. The missing articles are then whatever the store has and that URI set lacks. The answer can arrive on any thread, possibly after the rebuild is gone. So the reply hops back onto the context and checks the flow's cancelled flag, which needs a new locked isCancelled() accessor on Flow.

Edge cases to handle. A failed count or unreadable URIs still call `finished(0)` once. After a cancel, `finished` is never called. Documents that change while the catch-up runs must not be overwritten by stale batches. The manager therefore tracks changed URIs, drops them from catch-up batches, and resets that tracking on corruption. Tests should pin down four things: nothing is read when the counts match, only the missing articles are handed on, `finished` is called exactly once, and cancelling before the URIs arrive neither touches the rebuild nor calls `finished`.